Turning a picture that has a mask costs the same whether the mask varies or not. Many real masks are large solid areas, such as fully opaque or a single flat value, so most of the destination ends up sampling and blending mask pixels that are all the same. This work is wasted. Turns through the bilinear tile walk should be faster where a tile's mask reads a single value. The output must stay byte-for-byte identical to what the general path produces, for both the portable and the AVX2 kernels, including tiles that sit across a boundary between two mask values.

`Bilinear_Turn` picks one run function from whether colour and mask are present, plans every row, and calls `Walk`. `Walk` goes over the box in 128×128 tiles. For each tile it plans the source lines of the next tile into `ahead` and fetches them row by row while `Row_Part` draws the current rows. `Row_Part` cuts each row's inside run into groups of eight. It calls `run` once with both colour and mask outputs, then handles the clamped edges. Every group samples the mask bilinearly even when all four neighbours of every pixel are equal.

The fix I want works per tile. If every mask byte the tile can read has the same value, the bilinear result is that value wherever the weights sum to one. In that case `Row_Part` can run a colour-only kernel and `memset` the mask output. A per-pixel or per-group check would cost about as much as the sampling it saves. `Plan_Fetch` already computes the tile's source footprint for prefetching, so reusing it is cheap. To use it for the current tile, `Walk` has to plan the first tile before the loop. Then, at the top of each tile, it swaps `ahead` into a `here` vector and asks `Uniform_Mask(maps, here)` for the value, with anything negative meaning "mixed". After that it clears `ahead` and plans the next tile as before. `Row_Part` gains a `mask_value` argument and uses it only in the group path. The short-run and `Clamped` parts still read the real mask, so they stay correct regardless.

The footprint must really cover everything the runs read, and today it does not. A group is taken by the part holding its first column, so it can run up to seven columns past the tile's right edge. A short last group is moved back to end at the run's end, so it can start before the tile's left edge. If the footprint ignores those columns, a tile could be judged uniform while a group reaches a differing value just outside it. So `Plan_Fetch` widens `from` and `to` by eight columns, clamped to the box. This also makes the prefetch slightly larger, which is harmless.

For run selection, I need a colour-only kernel stored beside `run`. I choose it with the same AVX2 test, and leave it null when there is no colour, in which case only the `memset` happens. While restructuring, I select `run` directly from the AVX2 test instead of falling back to `Portable_Run` when `Avx2_Run` returns nothing. I still need to check that `Avx2_Run` yields a kernel for every colour/mask combination whenever `gather_ok` holds. If it does not, I keep the fallback. I also need `Uniform_Mask` to return a negative value when there is no mask source, because otherwise the `memset` would write through a null `mask_out`.

Rounding is the other risk. The shortcut is only exact if the kernels' bilinear mask blend of four equal bytes returns that byte exactly. I believe the fixed-point weights sum to one, but I still need to confirm that neither the portable nor the AVX2 kernel rounds differently. Without that, the shortcut would diverge from the general path.

The test should compare both kernels against the general path on a mask built to hit every case. I plan a 300×260 source at a 30° turn. The mask is 255 where x < 150 and 7 elsewhere, with noise left in a 20×20 patch. With 128-pixel tiles, some destination tiles read only one value, some straddle the boundary, and some touch the noise. A wrong uniform verdict, including one missed through a group reaching past a tile edge, then shows up as a byte mismatch.